The checked run treats every undo or redo a person makes during a mouse press as a move in the history. It does this even when the host refuses the step, for example a redo with nothing to redo after the press has changed the document. A refused redo then wrongly resets where the click's undo is expected to go back to. The copy the first press left behind gets reported as something the rules forbid. Only an undo or redo the host actually takes should move that place. This should be covered by a test alongside the selection case.

Today `CheckedRun::act` takes a `movesHistory` flag, and `undo()` and `redo()` pass `true` unconditionally. After the action, if a press is open and the flag is set, `atOperationStart_` is reset to the document's current handles. The host's `document().undo()` and `redo()` can refuse, and a redo during a press is refused because the press has changed the document. Even then the run rebases the operation's start onto the current document. Later the click's undo brings back the copy the first press left from the refused disposal. That copy is then counted against the wrong baseline and shows up as a problem.

The flag is decided before the action runs, so it is the cause. Only the host knows whether it took the step. The document's `undo()` and `redo()` appear to return a bool, which I use as that answer; I still need to check it means "taken" and not something else. I'll add a private `perform` that takes an action returning whether the open operation now goes on from where it leaves the document. `act` will wrap its void action to return false, because selecting or panning never moves history. `undo()` and `redo()` move out of the header and give `perform` an action that returns the host's result. I'm dropping the `movesHistory` parameter rather than making it a tri-state or an output parameter. Callers shouldn't have to guess, and no outside caller should pass `true` for a non-history action. I'll look for other uses of the third argument in the project. The header comments also need updating to say a refused undo or redo moves nothing.

Edge cases: an undo or redo outside a press still changes nothing, since `pressed_` gates the rebase. If the action throws, the flag stays false and nothing is rebased. That seems right because the host did not report taking the step. The checks on plug-in lists and on the document being a known content still run for every action, including refused ones.

For the test, I'll extend the existing selection-during-press case into a loop over two variants. One selects both paths, and the other calls `run.redo()` with nothing to redo. Each variant has a `SCOPED_TRACE`. Both should show exactly one fired fault and exactly one duplicate, the copy the click's undo restores, with no problems. I'll rename the test so it says only a history move shifts where the click's undo goes back to.